The scanner generator writes its transitions in a row-displaced form (base, check, next, plus a transition() helper). The scanner then rebuilds its own plain tables from that at compile time: the stop kind per state, a transition array with rows padded to a power of two, and a table of one-byte matches. All of that derivation belongs in the generator, so the header should hold exactly what the match loop reads. Rules should also be able to name their token directly ("=> NAME", optionally "value" for the first byte as a signed char) instead of needing a code action.

Today write_tables calls pack() to get a row-displacement encoding, emits base, check and next arrays plus an inline transition() function, and reports the size via table_sizes(). On the scanner side there is a constexpr lambda that recomputes yy_stop by checking every class of every accepting state. Another rebuilds yy_next as a dense array with yy_row, the class count rounded up by std::bit_ceil. A third builds yy_one_byte_rule. So the packing buys nothing at run time. The runtime expands it straight back, and the compact form only survives in the header and in its "table bytes" comment, where the number is misleading.

I want the generator to produce the run tables itself, through run_tables(dfa), which returns a RunTables. row_size is bit_ceil of num_classes; I clamp that to at least 1. next is num_states * row_size, and the padding columns stay 0. stop[s] is 0 for a non-accepting state, 1 if it accepts and has some transition, 2 if it accepts and has none. one_byte_rule is 3 * row_size, indexed by start state, so I use Dfa::start and Dfa::start_line, since the runtime relied on those being 1 and 2. An entry is set only when the class is not nul_class, the target is live, stop is 2 and the rule's tail_length is 0. These are the same conditions the runtime used, so scanning behaviour should not change. The byte count now covers byte_class, accept, stop, tail_length times six (one byte for itself, one for rule_value, four for the int rule_token), next at state_bytes each, and one_byte_rule.

Keeping pack() and emitting both forms is an option I'd rather not take: nobody reads the packed form, and it keeps the misleading size. A dense table costs more header bytes, but the runtime was already holding it in memory. Emitting next as a real two-dimensional array means write_array needs a row mode. In that mode each row goes on its own line inside braces, and the dims argument becomes the full bracket suffix. I build the dimension strings with separate appends because GCC 12 warns about a false overlap when the concatenation is chained.

For token rules, Rule gains token and sets_value; parsing "=> NAME [value]" lives elsewhere and still needs checking. rule_token writes the name verbatim, which relies on the prologue bringing the token names into scope. A code rule gets 0. rule_value is 1 when the token's value is the first matched byte. write_actions has to skip token rules, since they have no code. The scanner then has to return rule_token directly, and set trllval from the first byte as a signed char when rule_value is set, before it falls into the action switch. That part is in the scanner file and needs a careful look. Its yy_get_previous_state and last-accepting bookkeeping must read trl_dfa::next and trl_dfa::stop now, and the derived lambdas go away.

Edge cases: the NUL class must never get a one-byte rule, because the end-of-buffer check depends on that. A state that accepts through trailing context must not shortcut. The dead state 0 must keep stop 0 and an all-zero row. Padding columns must stay 0.

The PackedTransitionsEqualTheDenseOnes test goes away along with pack(). The emission test should use a "=> WORD value" rule. It should pin down that rule_token reads 0, 0, WORD, 0 and rule_value reads 0, 0, 1, 0. It should also check that next[num_states][…], stop and one_byte_rule[3][…] appear and that transition() no longer does. A direct test of run_tables, comparing next against dfa.next and the stop kinds, would also help.